When the link side asks the main view to set the range of its transfer popup, the view's notice handler drops the request, so the progress range never changes. That notice should reach the popup like the other posted notices. The view should also build against the message-box header's new place under dialogs.

OnLinkNotice switches on wParam. It handles the Wi-Fi reset notices by calling g_pAdvSetDlg->EnableWifiReset, and everything else it does not know falls to default and is ignored. So a posted request to set the popup's range is lost. I'll add a case for the popup-range notice that passes lParam, cast to int, to SetPopupRange. That keeps the view the only place that touches the popup, on the user-interface thread, and it needs no new path. The notice id probably still needs a definition wherever the other notice codes live, and its sender needs a look.

The message-box header now lives under dialogs, so the include moves. The header now describes the view as user-interface thread only. ReconnectForUpdate is the upgrade dialog's wait tick, not a wait thread, so its comment should say that boxes are posted and the tick never waits on one. A test should post the range notice and check that the popup takes that range.